When the program is ended by a signal, the terminal is not always left as it was found, and the tests cover only part of it. A SIGTERM, SIGHUP or Ctrl+C during a firmware replacement should not cut the recorder off mid-write. The signal should be held until that step is done, and the program should then end with the terminal restored. SIGABRT should also leave the terminal's settings as found. So should a signal at a key prompt. While the program reads keys, flow control should be off, so that Ctrl+S and Ctrl+Q reach it as keys.

The signal test starts the simulator in a pseudo-terminal with a user's settings, waits for a known piece of text, and checks that echo and canonical mode are off. It then ends the program by SIGTERM, SIGHUP or Ctrl+C and compares the settings afterwards with the ones from before. There are two moments today. One is the connection wait, reached with `--plug-after-ms never`. The other is a restart wait inside the firmware replacement, reached with boot loader 2.1 and `--restart-absent-polls 4000000000`. That poll count keeps the recorder away practically forever, so the test relies on the signal ending the program in the middle of the replacement.

That reliance is what I am changing. Ending in the middle of a recorder write is exactly what we do not want. The program is to hold termination signals while the recorder is written and act on them once the step is done; a second copy of the same signal ends it at once. With a practically endless absence the held signal would never be acted on, so the restart case has to let the replacement finish. I am dropping the absence to 2000 polls. Each poll is followed by a short pause, so a restart lasts seconds rather than forever. The signal is sent on "Replacing firmware...", is held through the rest of the write, and then ends the program. I am raising `kWaitMs` from 10000 to 20000 because the exit now comes only after a whole replacement. The case names change to say "Held", so a failure reads correctly.

I am not inventing a separate test for the hold in this file. Another test file is dedicated to signals and job control, including signals during the write. It checks the held-signal message, the second signal, the state and the report. This file keeps its single question: is the terminal as found at the end, whatever the ending?

I am adding two things to the matrix. The first is a prompt moment, waiting on "or other key to exit.\r\n" with no extra arguments. The connection wait runs with signal keys on, while key reading at a prompt has them off. That is a different mode, and it is restored through a different path. The second is SIGABRT as an ending. Its default action dumps core, so the program has to put the settings back before letting the abort take effect. The expected signal stays SIGABRT, which proves the program really died of it rather than exiting normally. I am putting SIGTERM and SIGABRT at the prompt, and SIGABRT in the connection wait. Ctrl+C at a prompt is a typed key there, not a signal, so it does not belong in this matrix.

While the program waits, I am also asserting that IXON is off. The wanted behaviour is that Ctrl+S and Ctrl+Q reach the program as keys instead of stopping the output. The key-reading and waiting mode checks in the session tests gain the same condition. The terminal-mode tests' fixture asserts that the user's settings start with IXON on, so restoring it at the end is actually exercised.

The updated header comment has to describe the new moments and endings. What the tests must pin down: in every case the settings afterwards equal the settings before; the program dies of the expected signal; and during any wait echo, canonical mode and flow control are off.